The comments on ends_loop tell its story in two halves: the note above the function speaks of "first-byte tests", while a second note inside the body explains the table and its one-load, one-branch cost. The reason should read as one explanation, where readers look first.

ends_loop checks whether a token closes a loop's values. It looks up the token's first byte in kMayEnd, a constexpr table of 256 bools that is true only for '_', 'l', 'L' and 'd'. The note above the function says why, but it speaks of first-byte tests, which no longer describes the code well. The cost argument, one load and one branch for the usual value, sits in a separate comment inside the body, just above the table. A reader has to put the two together.

I am folding them into a single "why a table of first bytes" note above the function and dropping the inner comment. The note still says that almost no value starts with those four bytes. I considered keeping the inner line next to kMayEnd, but that would state the same reason twice. Nothing about behaviour changes, so the existing tests of ends_loop should pass unchanged. There is no new case to pin down.